At start-up the main window builds every ribbon page, with all its groups, buttons and print boxes, even though only the first tab's page is visible. This slows the start. Only the first page should be built at start-up. The others should be built once, when the user first opens any other tab, and they should then show the values current at that moment.

Right now buildRibbon loops over every tab. For each one it adds the page and immediately fills it with groups from actionDefs, so all five pages exist before the window shows. The tab bar's currentChanged handler and setCurrentTab only switch m_pages to the widget for that tab. To defer the work, the ribbon needs to hold a queue of fill callbacks and run them all the first time a page other than the first is chosen. I compare the chosen widget against m_allPages.value(0).widget instead of checking index 0, because m_shown can hide tabs, so an index does not reliably identify the first page. I need to check both paths: the tab bar signal, and setCurrentTab when the index is already current, since that path returns early without the signal firing.

Running everything at once is simpler than tracking which page each fill belongs to, and it matches "first time you leave the start page". There are edge cases. A fill may queue another fill, so I mark the pages as made before running and swap the list out with std::exchange. Any fill queued after that point then runs immediately. Anything the sheet loading touches early, like the font box, must already exist, so it gets created under its page up front. The journey test's button lookup has to force the build first. A test should click the output tab, check that boxes appear with values set beforehand and that the group order is right, then switch away and back to confirm nothing is built twice.